The tag editor's table of raw lines works only for the FLAC/Ogg/APE-style formats. When an MP3 file is opened with an ID3v2 tag, the user sees the fixed fields but cannot see or edit the other text frames in that tag as key/value lines, the way they can in the other formats. I want the same line table for MP3 ID3v2 tags. Edits made there should save with the tag, and lines that cannot be saved should be refused with a reason. Users should get one consistent editor, whatever the file format.

Right now TFormatTagEdit owns the editable lines itself. It holds its own FLines and has SetLine, AddLine and RemoveLine, plus FieldText/SetFieldText for the " / "-joined fields and Number/Total/SetNumber for the number-plus-total pairs. The header also declares the free function SplitJoinedValues. The dialog's table handlers talk to FFormat directly and do nothing when it is null, so an MP3 file gets no line editing. None of the line logic depends on the format file, so the cleanest fix is to move it into a shared base in uTagLines.h that both the format editor and an MP3-side line set can use. I'd rather do that than copy the logic into the MP3 path, which would give two versions of the split and number rules to keep in step. TFormatTagEdit then keeps only loading, saving and the FLAC ID3v2 handling. SplitJoinedValues probably moves to that header too, so I need to check its callers still compile.

On the dialog side, the handlers go through one accessor. It returns the format's lines, or the ID3v2 lines for an MP3 file, and null in ID3v1. The handlers need row-bound checks because the table may be stale. They also refresh only the fields whose keys changed: for a rename, both the old key and the new one.

The keys differ per tag. The format editor uses TRACKNUMBER/TRACKTOTAL, while ID3v2 uses TRCK and TPOS with no separate total key, so the number-key table needs an empty total. Not every ID3v2 frame is text, so the table has to mark some rows read-only and refuse to remove them. On save, a line that names no text frame has to stop the save with a message. Tests should cover SetFieldText splitting and clearing, SetNumber with both the "1/2" form and the two-key form, and rejection of a non-text frame key.